The XLS exporter and each of its sheets keep the same workbook settings: options, field formats, strip styles and strip type, extras, and header, footer and start-column counts. These are declared twice and copied field by field in two places, once when one sheet is assigned from another and once when the exporter builds its temporary single sheet. A setting added later is easy to miss in one of those copies, and the sheet then exports silently wrong. The settings should be defined once and always carried over whole.

Today TExportXLS and TxlsSheet each declare Options, FieldFormats, StripStyles, StripType, Extras, HeaderRows, StartDataCol and FooterRows. TxlsSheet::Assign copies them one at a time, with Options going through Options.Assign. TExportXLS::LoadTemporarySheet repeats that list and also copies every engine field: source, grids, ExportedFields, header and footer lists, formats and record range. I plan to move the workbook fields into a plain value type, TxlsSheetSettings, that both classes inherit, so one assignment copies all of them. The engine fields still go through TExport. I considered having LoadTemporarySheet call Assign, but Assign takes a TxlsSheet and the exporter is not one. Instead I'm adding TakeSettings(const TExport&, const TxlsSheetSettings&), which does the settings assignment plus the engine copy. Assign becomes setting Title and then calling TakeSettings(o, o). The temporary sheet sets its Title from Options.SheetTitle() and calls TakeSettings(*this, *this).

There are edge cases. The exporter's strip styles were built with `{true}`, so the settings constructor needs a flag, and TExportXLS passes true. Extras was built with `&Options`, and the default assignment of TxlsSheetSettings has to leave that pointer aimed at the sheet's own Options, not the source's. That needs a look in TxlsExtras. Default assignment of TXLSOptions also has to match what Options.Assign did. The property lists now reach inherited members through &TxlsSheet::StripType, so Enum probably needs an explicit TxlsStripType argument. A test should assign a sheet, or load the temporary one, and check that every setting arrives, that Extras follows the new Options, and that Title and DefRowHeight are left alone.